The delivered-capacity cap in the process analysis assumes the air is always cooled to saturation at the chilled-water inlet temperature. That is wrong for dry air. When the incoming air holds less moisture than saturated air at Tw1, the cap understates what the coil can deliver. The cap should only take the moisture the air actually has, so dry-air duties report a physically sensible capacity.

Today AnalyseProcess caps the delivered capacity at m·(i1 − EnthalpyOf(Tw1, d_sat(Tw1))). That means cooling to Tw1 and ending saturated there. The idea holds when d1 is above d_sat(Tw1). When d1 is below it, the saturated end state has more moisture than the air ever had. Its enthalpy comes out too high, and the cap comes out too low. For 32 °C / 4 g/kg reaching 5 °C, 2' correctly lies at 7 °C with 4 g/kg. The cap, though, cuts the capacity down to the saturated-air figure instead of the dry-air one. The fix is to evaluate the enthalpy at Tw1 with min(d1, d_sat(Tw1)). I do not want to drop the cap or derive it from 2', because the saturation limit still matters for humid air.

The header comment on deliveredKw and the block comment in AnalyseProcess both describe the cap as i_sat(Tw1). Both need rewording. The existing humid case, 34 °C / 22 g/kg, should still give 81.663 kW. I'll add a dry-air test asserting 2' sits at 7 °C with d = 4 and a capacity of about 30.5208 kW.